When mocfbuild or mocfinfo cannot read a file, the reason it prints is a homemade guess such as "no such file" or "it is a directory", and it falls back to "it cannot be read". mocfinfo's "cannot write" gives no reason at all. Both tools should report the system's own reason, so users see what actually went wrong.

Today mocfbuild and mocfinfo each carry their own WhyUnreadable. It checks only whether the path exists and whether it is a directory, and otherwise says "it cannot be read". That hides real causes like a permission failure. mocfinfo's Extract writes just "cannot write <path>" with nothing after it. I'd rather not patch the two copies. I'll drop both and put a shared WhyCannotRead and WhyCannotWrite in CFileHelper. These reproduce the failing step: fopen, then a one-byte fread, and use the errno text from std::generic_category. A directory maps to errc::is_a_directory, and a zero errno falls back to EIO.

Writing is harder, because the output goes to a file next to the target that is then renamed over it. So WhyCannotWrite first tries to open an existing file "r+b", then creates and drops a temporary file beside the resolved path. The tests change to expect the system's wording: "No such file or directory" and "Is a directory" on read, in the mocfbuild, unpack and --verify tests. Two new mocfinfo cases cover writing to a directory and to a path whose folder is missing.